The sources in this area are formatted inconsistently. Many lines run far past a reasonable width: long log messages, chained ternaries, `scaled(...)` calls with four arguments, lambda arguments. Meanwhile, trivial one-line helpers take four lines each and `default:` labels take two. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a file. The code should follow one consistent layout under a fixed column limit, with short functions and short case labels kept compact. Behaviour must not change at all.

In this file, several lines are much wider than the rest of the code base. These include the fallback `reader.read().scaled(...)` in `readScaled`, the ternary at the end of `fileTypeIcon`, the favicon/missing-icon ternary returned from `RowIcons::icon`, and the `pixmapOf(QFileInfo(icon).isAbsolute() ? ... )` call inside the application-icon callback. The `LOG_INFO` calls in `start` with their full `QStringLiteral` messages are also too wide. At the other extreme, `imageFromData` and `pixmapOf` are single-expression functions spread over four lines, and both `default:` labels sit on a line of their own above a lone `break;` or `return;`. The other files I'm touching have the same mix: `iconPixmap`, `digitKeyRows`, `returnKeyName`, `mapped`, the `note`/`email` cases in `PBHUDCell::updateIcon`, the long condition in `readFitted` and the long log calls in `SyncEngine`.

The cause is simply that no single layout rule has been applied across these files. I want to settle on one style and apply it everywhere in one pass. That style has a fixed column limit and puts short functions and short case labels on one line. Breaks go before a binary operator like `&&` and before `?`/`:` in a ternary, with the continuation aligned under the opening parenthesis or the assignment. Doing it mechanically with the formatter, rather than hand-wrapping only the worst lines, keeps the result reproducible. The next person who runs the formatter should get no changes. The project's formatter settings probably need to carry these choices so editors and any format check agree. That still needs a look.

The change is whitespace only, and I need to confirm that in each wrapped expression. For the ternary in `RowIcons::icon`, breaking before `?` and `:` must not alter precedence; it is still `row.icon == favicon ? namedImage(...) : QPixmap()`. The long `LOG_INFO` in the image-decode branch now ends with `.arg(bytes)` on its own continuation line. That still binds to the `QStringLiteral`, not to the macro call. Wrapped lambda arguments, such as the `ImageLoader::shared().load` call in `PBHUDCell`, keep the same capture list and body. The chained `firstPage(...).isNull()` in the loadable-module test keeps its call order. The four `scaled` arguments stay in the same order, with `Qt::KeepAspectRatio` before `Qt::SmoothTransformation`.

One case needs care: collapsing `case PBDefaultCategory::note:` with its `setIcon(...)` and `break;` onto one line. There must still be a `break` on each collapsed case, so there is no accidental fall-through. The grouped labels `unknown`, `custom` and `all` must still share the single `break`. Comments that sit directly above collapsed helpers, such as the ones on `digitKeyRows` and `returnKeyName`, should stay attached to the right function.

Other sources outside these files probably have the same drift. I'll run the formatter over the whole tree rather than only the files I happen to notice. Otherwise the next unrelated edit will drag formatting noise back in. Log message texts stay byte-for-byte identical, because every line break added falls outside the `QStringLiteral` texts.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass unchanged, including the loadable-module test whose assertion I reflow. Running the formatter a second time must produce no further changes; that is the property worth enforcing if there is a format check.